Bank statement import accepts CSV (GBK or UTF-8), .xlsx, MT940 and CAMT.053, but many Chinese banks still ship statements as Excel 97–2003 .xls workbooks. Today such a file cannot be imported. The import dialog does not offer it, and even when picked via "所有文件" it is not read as a workbook. Users have to open it in a spreadsheet program and re-save it first. The importer should accept .xls statements directly, parse them with the same built-in column layouts used for .xlsx (for example 转出金额/转入金额), and report the format as "XLS".

The statement tests build one fixture sheet of movements and write it in each supported format. Each form goes through a data-driven row (GBK CSV, UTF-8 CSV, xlsx, MT940, CAMT). The parse test checks that ParseStatementFile succeeds, names the right format and picks the expected profile. On the parser side, ParseStatementFile sniffs the bytes. A "PK\x03\x04" prefix is taken as an xlsx zip and other content falls through to XML, MT940 or CSV. An .xls file is an OLE2 compound file, so it matches none of these and ends up treated as text, which is the gap.

The parsing fix sniffs the OLE2 signature ahead of the zip check. It reads the rows through a new ReadXlsRows that takes the path, feeds them into ParseStatementTable exactly as the xlsx branch does, and stamps the format "XLS". The header comment, the format field comment and the dialog's name filter also need updating. In the test file, I need a genuine .xls to exercise that. Writing BIFF8 by hand inside the test would be a second reader's worth of code, and it would prove little about files real banks produce. The libxlsxwriter used for the xlsx fixture cannot write .xls. The honest source is a converter, so the fixture reuses Xlsx to write the same movements into a temporary directory. It then has LibreOffice's soffice convert that file headlessly into the target directory.

Edge cases in the helper. soffice may be absent on developer or CI machines, so Xls returns an empty string when QStandardPaths cannot find it, and the parse test QSKIPs on an empty path rather than failing. A running desktop LibreOffice would grab the conversion or lock the default profile, so I pass -env:UserInstallation pointing at a profile inside the QTemporaryDir, as a file URL. The converted file keeps the xlsx's base name, so I name the temporary xlsx after the completeBaseName of the requested path and use its absolutePath as --outdir. A first-run conversion can be slow, so the wait is 180000 ms. If it times out or the output is missing, qFatal reports the merged process output, because a silent skip there would hide a real breakage.

The test row pins format "XLS" and the 转出金额/转入金额 profile, the same as the xlsx row. The remaining assertions in that test then check the parsed lines against the movements and so cover the .xls path.